An AT command should start from a clean line. Stale bytes that sit unread, including those the driver still holds because the receive ring is full, must be dropped so the reply is just "OK". A plain delay should not count as a wait for incoming bytes.

BlockFor always raises g.host.sleepers, whether the caller waits for bytes or only sleeps through a delay. The Host comment calls the field "waits blocked right now". Other code probably reads a nonzero count as "someone is waiting for bytes" and acts on it, for example in how it treats a full ring. A gComDelay would then look like a byte wait even though the line cannot wake it. So I raise and lower sleepers only when wake_on_bytes is set. Both the increment and the decrement need the same condition, or the count drifts. I also rename the field's meaning to "waits for bytes blocked right now". The header comment should say that only byte waits return on NotifyWaiters. I still need to check that the wait predicate agrees with this.

Next to this, gComOpen and gComClose clear the new rx_stalled flag, so no stall state carries over into a new session. The test sends 5000 bytes: 2067 fill the ring and the rest stay in the driver. It checks through TIOCINQ that the remainder is still held. Then "AT\r" must get back exactly "OK\r\n".